Saving the library's files is heavier and less durable than it should be. A file assembled from many short pieces is written with one system call per piece. The fold of the journal at quit holds whole record files in memory when it could read them as a stream. Saving authored captions can create new folders whose entries may not survive a crash. A failed caption save is also reported as a failed copy of an imported file, which hides the real cause, such as a full disk. Writes should be fewer, memory at quit lower, new folders durable, and errors truthful.

Today `writeFileAtomically` loops over its pieces and calls `writeFully` once per piece. A caller that builds a large file from many short byte arrays pays one write for each of them. I want small pieces gathered into one buffer and flushed in chunks of up to 256 KiB. A piece that is already at least that size should go straight to the descriptor after any gathered bytes are flushed, so the order on disk stays the same. Before appending, I flush whenever the gathered size plus the next piece would pass the limit, so the buffer never grows beyond it. I reserve the full capacity once and clear with `resize(0)` so the allocation is reused. There is one final flush before `fdatasync`. That flush can be empty when the last piece was large or there were no pieces, so I should confirm that `writeFully` handles zero bytes without complaint.

Coalescing inside the writer seems better than asking each caller to concatenate its own buffer. Callers pass a piece list precisely so they don't have to build one huge array. The gather bound keeps the extra memory to a fixed, small amount.

`readRecordFile` always reads the whole file, capped by `maxBytes`, into a `RecordFileBytes`. Folding the journal at quit probably doesn't need everything in memory at once, so I want a way to open a record file with the same checks and hand back a readable device. I'll move the lstat, the link and regular-file checks, and the open into a helper in an anonymous namespace. It fills in the `stat` and returns the descriptor after taking it out of its `Descriptor` guard, or -1 when nothing is there. `readRecordFile` then wraps that fd in a `Descriptor` again and keeps its size check. The new `openRecordFile` hands the fd to a `QFile` with `AutoCloseHandle`. If `QFile::open` fails, I close the fd myself and throw with the file's error string. An absent file gives a null pointer. This opener applies no size cap, so its reader probably has to bound what it consumes.

`createFolder` only calls `mkpath`, so a freshly created folder's entry in its parent may not reach the disk. I'll add a durable variant. First it walks up from the absolute path and records each folder that doesn't exist yet. It stops at the first one that exists, at a symbolic link (a dangling link also counts as not existing), or at the root. Then it creates the path and syncs the parent of each recorded folder, outermost first.

Elsewhere, `replaceCaptionContent` should use the durable variant and stop turning every `Error` into `failedToCopyImportedFile`. The caption is authored content, not an import, and the user should see what actually failed. The staysInside check stays before anything is created. The journal tests' sync log can now be appended from two threads, so its flag becomes atomic and the append takes a mutex.

Tests should check that a piece list mixing many tiny pieces, one exactly at the limit, and larger ones produces byte-identical files. They should check that saving a caption into new folders logs syncs of each new folder's parent. They should check that `openRecordFile` returns null for a missing file and throws for a non-regular file or a link out of the root. A benchmark of the fold's peak resident size at quit should show the memory gain.